The OpenGL renderer sources do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: empty function bodies, the aligned slot-number comments in the renderer table installer, and call, declaration and ternary wrapping in the texture, image-map and extension code. Any real edit to these files then comes with unrelated whitespace noise, and a formatting check would flag them. The OpenGL back end should already be in the form the formatter produces, so later diffs show only real changes. Behaviour must not change at all.

Right now the renderer table installer fills each slot of PDRenderFunctionTable, except 16, 81 and 93, with an OGL_ function or a local placeholder such as Empty, NotYetDrawn, ZeroPalette or ModelNotYetBuilt. Each assignment has a trailing comment giving the slot number. The comments are not aligned consistently within a run. For example, the PDPutImgMapPixelIndex line sits one column off from the lines around it, and the run from 82 to 92 is padded wider than its longest assignment needs. The placeholder functions in the anonymous namespace write their empty bodies as an opening and closing brace on separate lines. Other files in the back end wrap calls and declarations earlier than they need to, for example OGL_PutImgMapPixel, OGL_DecodeDXT and the glTexImage2D and OGL_CompressedTexImage2D calls.

The cause is probably that these files were written or last formatted by hand, or under older settings. The current configuration collapses empty bodies onto one line, aligns trailing comments for each contiguous block, and allows longer lines before wrapping. Nothing is logically wrong. The gap only shows up as churn whenever someone runs the formatter.

I want to run the formatter over the whole OpenGL back end and accept what it produces. I don't want to adjust individual lines by hand or loosen the configuration to fit these files. Hand-fixing only the installer would leave the sibling files, such as the image-map code, the extension binder and the texture loader, still out of step, so the next edit there would bring the same noise. Changing the configuration would push the problem onto every other part of the project. So this touches every file in the back end together: the installer, the image-map implementation and its header, the pixel-format header, the extension binding code and the texture loader.

There are a few details to get right. Comment alignment is per run, and the "16 is left as it is", "81 is left as it is" and "93 is left as it is" comments break the table into separate groups. Each group therefore aligns to its own longest assignment: slots 82 to 92 end up narrower than 94 to 105, and both differ from the block that runs through 18. That is expected and shouldn't be "fixed" by hand. Non-empty one-statement bodies, such as ReturnsZero and ZeroInit, stay multi-line because only empty bodies are collapsed. In the image-map code, one short case of the pixel switch ends up on a single line while the longer 1555 case stays split. The nested ternary choosing the internal format for CLUT images gets realigned but keeps the same order of conditions. NoBlendEquation collapses the same way as the installer's placeholders.

Nothing semantic should move. Every slot keeps the same function, the same slot comment and the same order. All signatures, casts and arguments stay identical, including OGL_PutImgMapPixel's declaration and definition, which must still match. I need to check that no token beyond whitespace and line breaks differs in any file. I also need to check that no comment text, such as the column-limit remarks on the row pitch, gets reflowed in a way that changes its meaning.

To check it, the build should compile without new warnings, and the existing renderer and texture tests should pass unchanged, because the object code should be the same. The main thing to pin down is idempotence: running the formatter again in check mode over these files should report nothing. If there is a formatting check in the build or CI, it should cover the OpenGL back end so these files cannot drift again.